When an uninstaller program is marked read-only, self-removal breaks down. After the program exits, the program itself is left behind, so its folder stays too. The temporary copy used to run the removal may also be stranded in the temp folder. Removal should fully succeed whether or not the program carries the read-only attribute, leaving nothing behind in the install folder or in temp.

The self-removal flow copies the program into the temp folder with CopyFileW and runs from that copy. CopyFileW carries the source's attributes over, so a read-only program yields a read-only copy. That copy is later meant to be deleted on close, which Windows refuses for a read-only file. Then, in RemoveAfterProgram, after waiting on the program handle, we call DeleteFileW on the original file inside Retry. DeleteFileW also fails on a read-only file, so retrying never helps and the folder loop afterward finds a non-empty folder. I'll reset attributes to FILE_ATTRIBUTE_NORMAL in two places: on the copy right after CopyFileW succeeds, and on the target file just before the delete. Clearing attributes is simpler than copying differently or opening with special flags. I ignore SetFileAttributesW's result, because a failure there just leaves the delete to fail as before.

The existing self-removal test should become table-driven. I'll add a case that marks Uninstall.exe read-only before running it. That case checks that the exe is gone, that the folder is removed when it holds nothing else, and that the set of temp copies matches what it was before.